Several keyboard tests each carry their own copies of the same small helpers: one that names the widget holding the keyboard, one that presses a key there, and one that types text there. The copies are identical, and they can drift apart without anyone noticing. The tests should share one definition next to the existing typing helpers, so every test drives the keyboard the same way.

This focus-order test defines focusName, press and typeText in its anonymous namespace. focusName returns the focus widget's object name, or "(nothing)" when no widget has focus. press and typeText check with QVERIFY2 that some widget has the keyboard, then send QTest::keyClick or QTest::keyClicks to it. The strip-note test has the same three, word for word, and the set-overview test has its own focusName. The shared typing header already sends raw key events through typeInto, so it is the natural home. I'm moving the three there as inline functions in namespace typing, with QTest included, and pulling them in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each one.

One point needs a look. QVERIFY2 expands to a return statement, so it only works inside a void function. press and typeText are void, so they still compile. As before, a failed check returns only from the helper and not from the test. I'll keep that behaviour rather than change it here. The other files have to include the header and drop their copies, and the set-overview test imports only focusName. For testing, the existing Tab-order and typing assertions should still pass unchanged, which shows that the shared helpers behave exactly like the copies they replace.